Masking a chunk fails with an internal error when no thread can be started to free its outputs, even though the masking itself succeeded. It also starts a thread for every chunk, however small. Freeing should never fail the call, and single-column masking should not block on it either.

Today maskChunk moves every column's outputs into a shared vector and hands it to runDetached. A std::system_error from spawning the thread turns into raiseInternal, which throws away a finished result. A std::bad_alloc from make_shared is not caught at all. Tiny chunks pay for a thread they do not need, and maskColumn frees its outputs on the calling thread while holding the GIL.

I will move this into one helper next to maskInputs in column, with a constant for the size threshold. The helper sums the output counts across columns and frees small sets in place. Otherwise it tries the detached thread, catches std::exception so that a failed spawn or allocation only means freeing in place, and then empties the argument either way. maskChunk and maskColumn both call it. That lets maskChunk drop its string, system_error and memory includes. A test should check that a chunk is still returned when the spawn fails, and that inputs on both sides of the threshold give the same results.